A halftone StretchDIBits that shrinks a very large source into a tiny destination produces wrong colours. Averaging a 5000 by 4000 all-white bitmap down to one pixel should give white, but the box totals wrap and the result comes out dark. Separately, SetDIBitsToDevice and StretchDIBits add caller positions, sizes and the surface offset together in 32-bit arithmetic, and extreme values can overflow there. Halftone averages should stay correct however large the box is. Both calls should refuse extreme positions and sizes, returning 0 and drawing nothing.

In the halftone path of StretchDIBits, each source row is decoded into packed colours by RowDecoder::Colours. The loop then unpacks each value into sumR, sumG and sumB, which hold per-column totals over the rows of the current box. From those, prefixR, prefixG and prefixB are built across the span so that each output column's box total is a difference of two prefix entries. The prefixes are uint32_t, and Reciprocal::Mean takes a uint32_t sum. A single column total stays small: 4000 rows of 255 is about a million. The running prefix across 5000 columns, however, is 255 times twenty million, which exceeds 32 bits. The difference therefore wraps, and the mean of a white box is no longer 255.

The narrowest fix is to make the prefix vectors uint64_t and let Mean accept a uint64_t. The per-column sums can stay 32-bit because they only span rows. Mean's reciprocal branch is only taken for areas up to 65536, and within that range the existing exactness claim (dividends below 256 times area) still holds. Larger areas already fall through to a plain division, which is fine in 64 bits. I'll tighten the comment to say the 256-times-area bound is a box of 8-bit values. Widening everything to 64 bits, or switching to a different averaging scheme, would cost memory and time in the inner loop for no gain.

While I'm in the accumulation loop, I want to stop decoding 24-bit rows into packed values only to unpack them again. I'll replace Colours with an Accumulate method that adds straight into the three sum arrays. For 24-bit rows it reads the bytes in blue, green, red order directly. For indexed formats it still runs DecodeIndexed into the scratch buffer and unpacks from there. The decoded vector becomes scratch space that the 24-bit path ignores. I still need to check whether anything else calls Colours or DecodeRgb24 before I drop the former.

The second problem is coordinate arithmetic. StretchDIBits builds the destination rectangle from x + off.x + width, and SetDIBitsToDevice computes left and the surface row from similar sums. The latter currently guards only the row, by doing it in int64_t and checking it against the int32_t limits; left can still overflow. Instead of chasing every expression, I'll bound the inputs. If every position, size and offset lies within plus or minus 2^28, then a sum of three of them stays below 2^31. Calls outside that range return 0. The range is symmetric because negative values may be meaningful, for example mirrored sizes in StretchDIBits. The check has to include the surface offset, so in SetDIBitsToDevice I move SurfaceOffset above the new check. I'll also include startScan and scanCount. Once inputs are bounded, the int64 range test on surfaceY is redundant, and the row can be cast to int32_t directly before RowVisible and WriteRow.

For edge cases, I need to watch the rows computed from srcY + height - 1 - r. With bounded inputs these stay well inside 32 bits. I also need to make sure the check runs after the existing early returns for empty or negative scans, so those still return 0 as they do now. The indexed and 24-bit accumulation paths must give identical sums for the same colours.

For tests, I'll add a halftone case: a 5000 by 4000 one-bit bitmap whose palette colour 0 is white, stretched to a 1 by 1 surface, must read back as white. That pins the 64-bit prefix and the division path for large areas. Ideally I'd add a call with a coordinate beyond the bound that returns 0 and leaves the surface untouched. The existing halftone checkerboard test, which averages to 128, should keep passing unchanged.